Two test fixtures each carry an identical copy of the code that opens the options dialog on a chosen page and runs a script against it. I want that logic to live in one shared test helper, so that a fix or tweak to it does not have to be made twice.

Today the fixture's Run method does everything inline. It sets LastOptionsPage, stores the script in plenqtest::g_optionsScript, and starts a 20 ms thread timer that calls RunOptionsScript. It then calls m_frame->OnOptions(), which blocks while the dialog is up. After that it kills the timer, expects that the script was consumed, meaning a dialog actually opened, and clears the global. Another fixture has the same seven lines word for word. The timer callback and the global already live in the OptionsScript helper, so the sequence that drives them belongs there too.

I'll give the helper a function that takes the CMainFrame by reference, the page and the script. Run then becomes a one-line forward to it. The header only needs a forward declaration of CMainFrame. The implementation file has to include MainFrame.h, and gtest too, because it keeps the EXPECT_FALSE so that a failure still counts against the calling test. The behaviour should stay identical, so the existing options tests that use Run are what pins this down.